The batch import command reads the whole chosen sheet into memory before it writes anything. It finds the header among those rows, checks every row for numbers whose digits the spreadsheet has lost, and then hands the full list to the import. On very large workbooks this uses memory in proportion to the sheet, and a big enough file can exhaust it. The command should hold only a small part of the sheet at a time. Its behaviour should otherwise stay the same: the same header guess, the same lost-digits warning, the same count of saved waybills. A spreadsheet error found partway through should report that no waybills were imported.

Today ImportCommand::run calls book->readSheet to get every row, trims the rows above the header that guessHeaderRow finds, scans all of them with ExcelImport::rowsWithLostDigits, and passes the lot to ExcelImport::run. That run counts the waybills up front with waybillCount and sizes its batches from that total. The cost is the full SheetRows list. The import itself only needs one batch of rows at a time, so the big list exists mainly because the header guess and the lost-digits scan want the whole sheet.

ExcelImport is gaining runRows, which takes a RowSource that feeds rows to a sink one at a time, plus a total that may be 0 when it is unknown. There is also a per-row hasLostDigits. I'll read the sheet twice with book->readRows. The first pass only collects rows up to kHeaderRowsOffered, so guessHeaderRow has a sample. Since readRows is callback-driven and offers no stop, I throw a small local Enough type out of the callback and catch it. A sheet shorter than the limit just ends normally. The header is first.value(guessHeaderRow(first)), and I keep it as a SheetRow so its number() is available later. I could cache all rows from the first pass instead, but that brings back the memory problem. Reading twice costs time, not memory.

The second pass runs inside the producer lambda given to runRows. It skips every row whose number() is not past the header's, because the RowSource contract says data rows only. It collects lost-digit rows as number()+1, which matches what rowsWithLostDigits reported, and then sinks each row. The lost-digits warning can only be issued after runRows returns, so it now comes before the saved count rather than before the import. A failure partway through the second read will surface as a SpreadsheetError out of runRows. The transaction then means nothing was saved, so that catch says no waybills were imported and returns BadData. The total passed is 0, so progress no longer knows the total; this command passes no progress callback anyway. Unlike rowsWithLostDigits, the streamed check gathers every affected row number without a limit. Whether lostDigitsWarning expects at most kLostDigitsRowsNamed + 1 entries needs a look.

Tests belong at the ExcelImport level. A streamed source of 250 rows, one of them with an empty mapped cell, should save 249 and report progress several times with total 0. The rows held between progress calls should stay under 250. Cancelling through ImportCancelled from progress should leave no rows saved.